The fuzz target for building the Java command no longer fits the reshaped settings. The JRE location now sits with the other locations in the parameter settings, and run flags such as silent and debug are process-wide. The fuzzer must compile again, and every input must start from default flags so that crashes reproduce from a single input.

Today the harness splits the input on a separator into parts and fills LaunchSettings, ParameterSettings and JavaCommandInputs from them. Part 5 goes into inputs.jre_location, which no longer exists: the JRE path has moved under params.locations alongside tav, tav_core, patchel and prereq_config. So part 5 now has to go to params.locations.jre. Behaviour should otherwise stay as it is: the other parts keep their slots, along with the empty-part defaults for copy_threads and scratch_path.

The less obvious issue is g_run_flags. It is global and is probably written during option parsing, and BuildJavaCommand reads it. libFuzzer runs many inputs in one process, so flags left over from an earlier input could quietly change how a later one builds. A crash would then depend on input order and not reproduce from one file. The unit tests set each launch's parsed flags for its build and reset them to defaults afterwards. Here I only need every iteration to start clean, so I assign a fresh RunFlags() at the top, before any settings are built or parsed. The new header also has to be included. A replayed single input should behave the same as it does inside a long run.